The settings file handling misbehaves in two cases. If a pipe or device stands where the settings file should be, the camera hangs at startup. If the disk fills while settings are saved, the old settings are replaced by a truncated file and no error is reported. Both should fail cleanly and leave good data alone.

Config's constructor rejects the path only when QFileInfo says it is a directory. A FIFO or character device passes that check. The open in ReadOnly mode then blocks on a pipe with no writer, or the read never ends, so the camera never gets past construction. Checking isFile() instead rejects anything that is not a regular file, and that covers directories as well. In write(), QSaveFile buffers the text, so a short out fits in the buffer and write() reports the full size. The real write to disk happens in the flush inside commit(), and the Qt in use probably does not report a failure there. The result is a cut file renamed over the old settings. An explicit flush() before commit() brings that error out, so we can call cancelWriting() and keep the old file. savePicture needs the same flush.

The fault tests should now pass without their expected-fail markers. These are the nearly-full card and internal storage cases, the old settings surviving a failed exit write, and a pipe in place of the settings file, where the camera should show previews and exit cleanly on terminate.